When the DVR's channel is switched, frames of the old channel that were already sent still arrive after the switch and end up in the new channel's history. Looking back then shows the wrong camera. The history started for a channel switch should hold only frames of the new channel.

Today `CDVRClient::SelectChannel` holds the receiver, sends the select command and calls `StartHistory()`, which clears the past state. The comment there assumes that every frame after that point belongs to the new channel, but that assumption is wrong. The DVR keeps sending old-channel frames until it actually switches, and those are still on their way. `StoreInHistory` stores every frame it gets, or a null entry on video loss, so those stale frames land at the head of the fresh history.

I'll let `StartHistory` take an optional channel and have `StoreInHistory` return 0 for any frame whose `info.channel` differs from it. Flushing or counting frames in the client would be guesswork, while the frame info already carries the channel. With no channel given, the default of -1 keeps every caller that uses a plain start unchanged. The GUI thread writes the field and the receiver thread reads it, so it must be atomic. A test should check that after `StartHistory(ch)`, frames of another channel are not stored, video-loss frames included, and that frames of the right channel still are.